File offers and transfer notices from a partner now carry a one-time token from the client layer, but the chat's event handling drops it. The offer waiting for the user loses it, so the acceptance cannot repeat it. When a running transfer gets an acceptance, the token that came with it never reaches the transfer either. The chat should carry the token along with each offer and each notice, so the receive and send sides can use it. Offers from older clients come without a token, and those must keep working as they do today.

TChatEvents::Connect wires OnFileSendRequest and OnFileSendEvent to FileSendRequest and FileSendEvent with only id, name, size and port, or id, event and port. FileSendRequest stores the pending offer in TFileSendState (OfferedFrom, OfferedName, OfferedSize, OfferPort, OfferedAt) and shows it in the frame. FileSendEvent hands a notice to the current transfer through HandleEvent when the partner matches. Otherwise it treats the notice as the sender withdrawing a waiting offer. The client callbacks now pass a token, so these signatures and lambdas stop matching and the token is lost.

My plan is to add a token parameter to both handlers and the header declarations, and pass it through the lambdas. FileSendRequest stores it in a new OfferToken field next to OfferPort, and FileSendEvent forwards it to Current->HandleEvent. Storing it in the state matters because acceptance happens later, when the user answers. ReceiveFile gains an offerToken parameter that defaults to empty, so the accept path can pass state.OfferToken. HandleEvent's token also defaults to empty, so other callers compile unchanged. The accept action that calls ReceiveFile with the stored offer probably should pass OfferToken too, which needs a look. ClearOffer probably has to reset OfferToken along with the other offer fields. An empty token means the offer came from an older client, so nothing here should reject it. The withdrawal branch does not need the token. The frame's FileOffered call keeps its current arguments, since the token is not for display.

The tests that replace OnFileSendRequest need the new parameter and must forward the token. Direct calls to FileSendEvent pass an empty string. The existing end-to-end cases should pin down that a transfer still connects both ways round and under the firewall settings. A busy second offer must still leave the first one in place. The token travels through the chat layer, and the JSON output only records whether a token was present.